When the panel that hosts the system tray quits partway through a session, the program still believes it has a tray. It decided this once at startup, so "hide to tray" keeps hiding the window into a tray that no longer exists, and the user cannot get the window back from a taskbar. Hiding should instead fall back to minimising whenever no tray is present at that moment. The test desktop also needs a way to start a tray host and later stop it on its own, so a test can reproduce a tray that goes away.

PrivateDesktop keeps the programs it starts as a plain vector of pids. Stop() walks that vector from the back, sending SIGTERM to each process and waiting for it. Nothing can stop a single program by itself, and the vector does not record which pid belongs to which program. To let a test kill trayer while Xvfb and openbox keep running, I need to know which entry is trayer. I will make each entry a small record holding a name and a pid. StartProgram names the entry after argv.front(), and StartServer names its entry "Xvfb". A new StopProgram(name) finds the first entry with that name, kills it, waits for it, and erases it. Stop() keeps its reverse order and reads it->pid.

The trayer command line currently sits inline in StartWindowManagerDesktop. I will move it into StartTrayHost so the no-tray test can start trayer after the desktop comes up without trayer. StartWindowManagerDesktop calls the same helper, so its behaviour stays the same. StopProgram returns right after erasing, so erasing inside the loop never touches an invalidated iterator. An unknown name does nothing.

The real fix lives in the tray code. CSystemTray::HasIcon should ask QSystemTrayIcon::isSystemTrayAvailable() on every call as well as checking that the icon exists, and MinimiseToTray should use that check. Then, once trayer quits, hide-to-tray calls showMinimized. The comment in CurrentSessionFacts should also stop saying the answer is fixed at startup. The test should start trayer and confirm the tray is available and the icon is present. It then stops trayer and waits for the tray to report unavailable. After that it triggers ID_HIDE_TO_TRAY and checks that the window is iconic and still listed, and that xdotool windowactivate shows it again.